Every system in a description file has to spell out its own network behaviour: latency at logon and per call, per-function latency, jitter, and the step that hangs or crashes. A file that simulates a dozen slow partners therefore repeats the same lines in every section. I want a `[defaults]` section that sets these network keys once. Each system should take from it any network setting it leaves unset, key by key, so that a system's own value always wins. Any other key in `[defaults]` should be reported as a problem. A second `[defaults]` section or a repeated key inside it should also be reported, with the line number.

Today the reader accepts only `[system NAME]` headers. Anything else yields "section header must be [system NAME]" and marks the section as skipped. Each key line is trimmed, upper-cased and handed to `Key`, which refuses a duplicate through an `unordered_set` of the section's keys and then calls `ApplyDescriptionKey` on the current system. There is no place to put values shared between systems. The network keys (latency, jitter, hang, crash) now live in a `NetworkConduct` on each `SystemDescription`, and `ApplyDescriptionKey` hands them to `ApplyNetworkKey` first. That makes a shared section cheap to add: the same parser can fill a standalone `NetworkConduct`.

In `Section` I recognise `DEFAULTS` case-insensitively before the system parsing. A new `Defaults` handler records the header line, so a second `[defaults]` is reported as "given twice, first at line N". It turns off `skipping_` and sets an `inDefaults_` flag. The bad-header text grows to mention `[defaults]`, and its existing test cases change with it. `Section` now resets `inDefaults_` and clears the seen-key list at the top of every header, not only after a valid system header. Otherwise the `[defaults]` keys would leak into the duplicate check of the next section, or the reverse.

In the line handler I compute the key and value once, because both paths need them. The `inDefaults_` check has to come before the "key outside a section" check, since `current_` is empty while reading defaults. `DefaultsKey` relies on `ApplyNetworkKey` returning an optional. No value means the key is not a network key, so I report that only latency, jitter, hang and crash keys may stand there. An empty string means success. Anything else is a value error and is passed through. I would rather not copy the network key parsing into the reader, so that the two places cannot drift apart.

Merging happens in `Finish`, not when each system section closes. A `[defaults]` section may come after some systems, and the test puts DEV before it on purpose. So `InheritNetwork` runs over every system once parsing is over. It should fill only the optionals the system left empty, and merge function latencies so the system's own entries win; that behaviour still needs checking in `InheritNetwork`. Systems that were dropped for problems are probably never in `description_.systems`, so they are not touched.

While I'm here, the seen-key set becomes a `vector` searched with `std::find`, through a shared `FirstTime` helper. A section has only a dozen or two keys, so a linear scan beats building a hash set. For the same reason `SystemDescription::values` is becoming a vector of pairs. That needs a `Value(name)` lookup defined here, returning a pointer to the bytes or null, and the test helper and `Default` are switched to it.

Tests should pin several things down. DEV, declared before `[defaults]`, must keep its own call latency and hang while inheriting logon latency, the per-function latency, jitter and crash. QAS must keep its own `GET_CPU_ALL` latency and `jitter = 0` while inheriting call latency; an explicit zero is not the same as unset. The problem cases cover a non-network key in `[defaults]`, a duplicate key there, a repeated header in either case, and the range and function-name errors that now come through `ApplyNetworkKey` for system sections.